Code that reads a decoded photo works out pixel addresses itself, from four loose fields for the held window and hand-written row arithmetic. This is repeated in the scaler, the fuzz check, the tests and the reference scaler, and callers free the pixels with stb directly. Each reader should instead get a pixel, and free the image, through one shared place, so the window's layout can change without breaking them.

Today `crop_and_scale` turns each column index into a byte offset by subtracting `image->held_left`. It also builds `row_bytes` from `held_width` and offsets `image->pixels` by `(index - held_top) * row_bytes` to get the top and bottom rows. The fuzz window check, the JPEG window test, the intake tests' `pixel` helper and `plain_crop_and_scale` each repeat a version of the same formula. Callers release pixels with `stbi_image_free`, and one test file even declares that function itself. So the source image's storage is spread across every consumer. I am grouping the window into a `held` struct with left, top, width and height, and adding `source_pixel(image, x, y)` and `release_source_image` in the pipeline's source image code. Row pointers become `source_pixel(image, image->held.left, row)`, which gives the start of the held row, just as before. The column offsets stay relative to `held.left` times four, so the inner loop is unchanged.

I am not folding the column offsets into `source_pixel` calls, because that would add per-pixel work to the hot loop. Every mention of `held_left` and the other old fields must move to `held.*`, including in tests that build a `source_image` by hand. The existing tests should still pass. The JPEG window test, which compares a windowed decode against a whole decode through `source_pixel`, pins down that the addressing did not change.